Loading a consensus map from its Parquet folder is too trusting. A folder with a missing column, a column of the wrong type, or an unexpected null gets only partway checked, or fails deep inside the decoder with a confusing message. A peptide identification that points at a feature row that does not exist is reported against the whole folder and does not say which row. Loading should check every table against the layout it is supposed to have. It should report problems against the file that holds them. It should handle the folder the same way the feature-map loader does. The old bool-returning export and import wrappers should go, so that errors surface as exceptions.

Right now `ConsensusMapArrowIO::load` reads the four tables through a local `readAll` helper that just opens a `ParquetFileReader` and returns the whole table. The only check on layout is a pair of loops that call `column(name)` for every field of `featureSchema()` and `mapSchema()`. That proves a column exists by name, but it does not check its type, its struct members, or whether it holds nulls. The identification and protein tables get no check at all. A badly formed file therefore gets past the front door and fails later in the decoders, or is read wrongly. The error for an identification whose feature row is beyond `result.size()` names `directory` rather than the peptide identification file and leaves out the offending row.

The shared map-table code is growing a checked reader that compares each column with its expected `ParquetField`: type, struct member names and order, list element type, and nulls in non-nullable fields. It also gains a folder-level wrapper. The feature-map loader is moving onto both. I want the consensus map to go through the same path. `load` becomes a thin call to `readMapFolder(directory, ...)`, and the real work moves to a new `loadTables`. Each table is read with `readMapTable(path, schema)`, using the schema that already describes it: features, peptide identifications, protein identifications and the map header. That replaces the name-only loops entirely. Keeping my own checks inside this file would duplicate logic the feature-map side now shares, and the two would drift apart.

The single-row check on `map.parquet` stays as it is, since a schema check cannot express a row count. For the dangling identification, a negative row still means unassigned and an in-range row still attaches to that feature. The out-of-range case now throws a `ParseError` against `peptide_identifications.parquet` and puts the row number in the message. On the writing side, `DirectoryStaging` is being replaced by `MapFolderWriter` in the shared code, so `store` switches to it. The staged file names and the commit flow stay the same.

`exportToParquet` and `importFromParquet` only wrapped `store` and `load` in `succeeds` and turned every exception into false. That hides exactly the messages I am trying to improve, so I am dropping them. The header needs matching edits: remove those declarations and declare `loadTables`, probably as a private member. Any remaining callers must move to `store` and `load`. The round-trip tests are already switching to that. Other call sites across the project still need a search.

Tests should pin down several things. A full consensus map should still round-trip through `store` and `load` unchanged. A folder whose features table has a column with the wrong type should raise a `ParseError` naming that file and column. A required column containing a null should be rejected. An identification whose row points past the last feature should raise an error naming `peptide_identifications.parquet` and the row. A map header with other than one row should still be refused.